The ffprobe and ffmpeg helpers in the recorder tests send each command's error output to a scratch file named after the file being probed. That file sits in the same folder as the clip under test and is deleted afterwards. Tests that look at what a recorder wrote, or that rely on how it names new files, should find only the recorder's own files in that folder. I want the helpers to create nothing beside the probed file. Probe results must still carry ffprobe's complaints and whether the first packet is a keyframe, and the helper code should get smaller.

Today `run` appends `2>'errorFile'` to each command, where the error file is the probed path plus a suffix: ".probe-errors", ".rgb-errors" or ".decode-errors". After `pclose` it reads that file back into `errors` when the caller asked for them, then removes it. The scratch file therefore sits briefly in the folder under test, even for `decodeRgb`, which passes `nullptr` for the errors and only needs the file removed. `probe` keeps each packet's stream, time and key flag in a `ProbedPacket`. The tests probably only read the key flag of the first packet.

The file beside the clip has no purpose. Only `decodeRgb` needs stdout kept apart from stderr, because its stdout is raw RGB bytes. It can send stderr to /dev/null. `decodeErrors` runs `ffmpeg ... -f null -`, which probably writes nothing to stdout, so merging with `2>&1` returns exactly what its contract describes: what ffmpeg prints, and nothing for a clean file. That reduces `run` to a command and a bool: merge stderr or discard it. I prefer this to keeping the file and moving it to a temporary directory, which would still need unique naming and cleanup for output that a pipe already gives me.

For `probe`, merging means error text arrives mixed with the compact lines. I sort each line by its keys. A line with `codec_type` is a stream, a line with `stream_index` is a packet, and anything else is appended to `result.errors` with its newline. ffprobe's error messages probably never contain those keys as `key=value` pairs, so they fall through to errors. The key–value parsing is used in only one place now, so I fold `fieldsOf` into the loop. I also drop `index` from the stream entries: streams are identified by `codec_type`, and the parsed fields never read the index.

One edge case needs a look. With stdout block-buffered into a pipe and stderr unbuffered, an error message could in principle land inside a packet line. That line would then be dropped or misread, and the part left over would show up in errors. For a clean file run at `-v error` there should be nothing on stderr. For a broken file the tests mostly assert on `errors` and on `read`. The comment on `read` becomes "ffprobe named at least one stream", since it no longer reflects a separate error channel. Another edge case: an empty line in the middle of the output would add a bare newline to errors. That is harmless, but it means tests should not expect `errors` to be exactly empty on every probe.

The packet list becomes pairs of stream index and presentation time, and `firstIsKey` is set once, from the first packet's flags. `times` reads the pairs with a structured binding. `ProbedPacket` goes away in the header, and the call sites in the recorder and camera clip tests change from `p.packets.front().key` to `p.firstIsKey`. Other uses of `packets` elsewhere in the tests still need a search before I remove the struct.

The existing clean-clip checks already cover most of this: the first time is 0.0, the first packet is a key, and `decodeErrors` is empty. A useful extra assertion is that after probing, the scratch folder holds only the recorder's files. Another is that probing a truncated or garbage file yields `read` false with non-empty `errors`, so error lines still arrive through the merged stream.